When a document window opens and the next document number cannot be drawn from the database (for example, because another program holds a lock), the error escapes and the window is left with no number. What we want instead: the user sees why, the window closes by itself, and the program keeps running.

Right now drawNumber fills bianhao straight from dm().nextNumber with the kind's prefix. Nothing guards that call, so a db::DbError thrown from it passes up through whatever called drawNumber. It probably runs while the window is being set up or shown. The application layer appears to catch errors that escape a window and report them. That would keep the program alive, but the document window would still open with an empty or stale number, and nothing stops the user from typing a document that can never be saved properly.

So I'll catch db::DbError right in drawNumber. There I clear bianhao, show e.message() with showWarning, and close the dialog. I won't call reject directly, because the window may still be in the middle of showing. Instead I queue it with QTimer::singleShot(0, this, &QDialog::reject), which needs the QTimer include. I only catch DbError, so other failures still reach the program-wide handler. A test should make nextNumber throw, for example on a busy lock, and check three things: the warning text appears, the dialog ends up rejected and hidden, and the application is still running.